The main window keeps its file and folder paths as plain text strings. These include the program's folder, the temp folder, the start file from the command line, and the document, working and current files. Some paths the host can hold cannot be expressed faithfully in that form. A page dropped on the window already arrives as a host path, but it has to be converted, and names that do not survive the conversion are lost. Command-line arguments and the program path go through the same text step. The window should carry the host's path bytes end to end, so that any page the system can name can be opened, saved and previewed. Paths should be turned into text only when they are shown to the user.

Today TMainForm takes its command-line arguments and programPath as std::string, and it stores AppDir, TempDir, StartFile, DocDir, WorkFile, CurrentFile and SettingsDir as strings. FormCreate builds AppDir with WithTrailingBackslash(DirectoryOfPath(...)) from the application path or the given programPath. CheckChosenFile turns its string back into a THostPath through HostPathBytes before calling CheckPageFile, and PageDropped has to squeeze a THostPath into a string first. The round trip is lossy, and the effect shows in PageDropped: a name that cannot be held as a string is simply treated as no page at all.

The fix is to make THostPath the type of every path member, constructor parameter and path-taking method. I could add more conversions at the edges, but that keeps the loss in place, so instead the string form is produced only for display. In FormCreate, emptiness checks become IsEmpty(). The program path comes from PathFromQ on applicationFilePath. AppDir becomes program.Directory().WithTrailingSeparator(). When WindowsInfo is missing, TempDir defaults to an empty THostPath. StartFile is an empty THostPath when there are no arguments or the first one is empty; otherwise it is ExpandFileName of the first argument, so ExpandFileName needs a THostPath overload, which still needs a look. Status messages that show a path need a SetStatusText overload that passes the path through PathForDisplay into SetSimpleUnicodeText, so the raw bytes are never handed to the status bar as text. VersionText, LanguageName and ProductTitle stay as strings.

Elsewhere the same switch is needed. LoadDocument, SaveDocumentTo, OpenChosenPage, RefuseNonPage, AddRecentFile, PreviewCopyPath and MakeWorkingCopy all move to THostPath. The open dialog should hand over FilePath() rather than FileName(). The helpers that receive these paths need THostPath forms, including ChooseSettingsDir, UntitledDocDir, ForceDirectories, DeleteFileIfExists, ReadFileBytes, the FrameworkText error builders, kv::DeleteWorkingFiles and the Engine's Load. The recent-files storage probably needs a look too.

Tests should cover a few cases. A start argument or a dropped page whose name is not valid text should open and land in CurrentFile byte for byte. A relative start argument should expand against the starting folder. An empty first argument should still lead to Neu1Click. AppDir should end in a separator, and the preview copy should sit beside CurrentFile.